Test helpers across the suite build fixtures in mixed styles. In this file, the helper that makes a fix a given number of metres north builds a Location field by field, while sibling helpers return designated-initializer aggregates. The wanted outcome is one concise, consistent construction style, so the test code reads uniformly and stays easy to maintain.

Right now the helper that makes a fix a given distance north of the start default-constructs a Location. It then sets its coordinate, its altitude and a horizontalAccuracy of 5.0 one at a time, and returns it. Another helper, the one taking a latitude and longitude, already returns a designated-initializer aggregate. The behaviour is fine; this is a style cleanup to match that helper, alongside other test tidying such as moving a member's construction into its declaration.

I'll return a designated initializer with coordinate, altitude and horizontalAccuracy. The designators must follow the order the members are declared in Location, and the sibling helper puts coordinate before horizontalAccuracy. I still need to check that altitude falls between them. Any field I don't name takes its default member value, or is value-initialized if it has none, which probably matches what the default constructor gave before, but I should confirm every field of Location has a default member value. No new test is needed. The existing tests that read altitude as the north-distance tag should pass unchanged.